The till appearance test and the till form's widget setup do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as the loop header, and some argument lists and stream chains wrap oddly. The test also seems to compile only because headers it needs are pulled in through other includes. I want both files tidied to the house style, and the test to include what it uses, so the formatter stays quiet and the test keeps building when unrelated headers change.

In the test, `drawnColours` counts pixels in a nested loop whose inner body sits on the `for` line. The contrast check in `TextsAreReadableOnTheirBackgrounds` streams `focused` and the two colour names with a continuation wrapped under the `<<`. The widget loop builds a `std::initializer_list<QWidget*>` from `till->Label2`, `till->cxDBLabel1`, `till->cb1` and the buttons, split at a different point than the formatter would choose. In the form's `buildWidgets`, the loop that gives `mc1`, `Edit6` and `DBComboBox1` `Qt::ClickFocus` is one long line. None of this is wrong in behaviour, but running the formatter rewrites it each time, which adds noise to every other edit.

So I put each loop body on its own indented line and re-wrap the stream and list in the formatter's layout. Every token stays the same, including the 4.5 threshold, the widget set and the focus policy, so the checks keep their meaning. I would rather do this now than fold it into a later functional change, where the reshuffle would hide the real edit.

The includes are the other half. Putting `till->cb1` and `till->cxDBLabel1` into a list of `QWidget*` needs their full class definitions so the upcast compiles. `cb1` is probably a `QCheckBox`, and the label type probably comes from the database edits header. Today those definitions probably arrive through the till header by chance. Including `<QCheckBox>` and `platform/data/db_edits.h` directly makes the test stand on its own. No new test is needed: the existing contrast checks should pass unchanged, and a clean build plus a formatter pass with no changes is the proof.